The demo site's mail start script is a separate file that can quietly drift from what the login page actually produces. Nothing catches the mismatch, so the demo can open on stale content. Its start script should always match the login form's generated content script byte for byte, and a test should enforce that.

The mail page tests already check properties of the generated pages, such as buttons never submitting the form. The demo site keeps its own start.js under demo/site/emailjs, probably produced once from the login page and then committed. Nothing ties that file to ContentScript(LoginPage()), so any change to the login markup or to the script generation leaves the demo out of date without a failing test.

I'll add a DemoSite test that reads demo/site/emailjs/start.js relative to KIRV_SOURCE_DIR in binary mode. It slurps the file through an ostringstream and compares it exactly with ContentScript(LoginPage()). Binary mode matters because an exact comparison has to include line endings and any trailing newline. The committed file probably needs regenerating to match, and KIRV_SOURCE_DIR has to be defined for this test target; I'll check that the build passes it in. If the file is missing, the read comes back empty and the comparison fails clearly.